The ASE reader accepts files whose vertex positions, texture coordinates or vertex normals are written as nan, inf or numbers too large for a float (such as 1e39). Those values travel into the mesh and on to the rasterizer, whose integer casts cannot handle them. Such a file should be refused, with the reason "a position, normal or texture coordinate is not a finite number". That is the same wording the OBJ reader already gives. The refusal should apply whether the file is loaded from memory or through the model loader, and the model already on screen should stay.

The OBJ reader already refuses a non-finite coordinate with the message "a position, normal or texture coordinate is not a finite number". The ASE reader probably has no such check. It reads each number in *MESH_VERTEX, *MESH_TVERT and *MESH_VERTEXNORMAL with a plain float conversion. That conversion accepts "nan", "NAN" and "-inf", and it turns "1e39" into infinity when narrowed to float. The reader still returns success, and the bad values reach the rasterizer. I want the ASE reader to fail the same way the OBJ reader does, with the same text, so the model loader reports one reason whichever format is at fault.

The check belongs after each value has become a float, not on the text. A spelling-based test would miss "1e39", which is finite as a double but infinite as a float. It would also have to list every case of "nan" and "inf". I could clamp or zero the bad values instead, but that would show a corrupt file as if it were fine, and it would not match OBJ. So the reader should set aseRefusal to the shared message and return 0. That has to happen before anything replaces the current vertices and faces, because the model on screen must survive. I still need to check that the loader passes aseRefusal through to ModelLoadFailure rather than putting a generic message in its place. The test includes formats/model_loader.h to pin this down.

The test covers these edge cases. Lowercase and uppercase NaN are both refused, as is negative infinity and an overflowing exponent. A large finite value, 3.4e38, sits just under the float maximum and must still load, with aseRefusal back to nullptr. That stops the check from being written too tightly, for instance as a magnitude limit. Each bad value goes into each of the three kinds of coordinate in turn. The position case replaces the first three characters of "1.0\t10.0" in the mesh body. The texture and normal cases replace a placeholder U or N inside added TVERT and VERTEXNORMAL blocks.

The test first loads the fixture exporter_box.ase and asserts it succeeds. After every refused variant it checks that vertexCount is still 8 and faceCount still 12, so a failed load is shown to leave the fixture in place. Each variant is written to a temporary file under TempDir and loaded with LoadModelFile. There I expect a return of 0 and the same message from ModelLoadFailure. That exercises the loader's own reading path as well as LoadText. The temporary file is removed at the end.

Other readers may need the same kind of care, but this test is only about ASE. I should check that a reader which resets aseRefusal on each load leaves it null after a successful load. The final assertion depends on that, because an earlier case in the same test sets it.